Encoding a decoded photo to PNG before upload is slow and memory-hungry for large images. The fast path today goes through Qt's PNG writer with a quality setting, which still uses a heavier compression than we need and lets the output buffer regrow repeatedly. The photo is uploaded once and thrown away, so encode speed matters far more than file size. The fast encoder should produce valid PNGs noticeably faster with a lower memory peak, handle opaque and transparent images correctly, and the default-quality encoder should keep behaving as before.

Right now both public entry points go through a private helper that writes into a QBuffer with QImageWriter. encodePng passes a quality of 80, which Qt maps roughly to a zlib level, and encodePngDefault passes -1 to leave the writer's default. So the "fast" path differs only in one knob. Qt still picks its own filtering, still converts formats internally, and the QByteArray grows by repeated reallocation as the stream comes out.

For this use case what I want is the fastest compression level and a cheap, predictable filter. I'm switching the fast path to libspng with zlib level 1 and the UP filter, streaming output through a write callback that appends to a QByteArray. encodePngDefault stays on Qt and just calls image.save with "PNG", keeping it as the baseline. That also removes the shared helper and QImageWriter include.

Memory is the other half. Most inputs are decoded JPEGs, which come out as opaque Format_RGB32. Converting the whole image to RGB888 would allocate a second full copy. So when the image has no alpha and is RGB32, I keep the source and pack each scanline into a reusable line buffer of 3 bytes per pixel. Anything else gets converted once, to RGBA8888 if it has alpha (unpremultiplied, which PNG needs) or to RGB888 otherwise. Rows are fed one at a time with progressive encoding, because QImage pads scanlines to four bytes while PNG rows are packed, so I can't hand spng the raw bits directly. I reserve the worst case up front, rowBytes plus one filter byte per row times the height plus 4096, capped at 1 GiB. Reserved but untouched pages shouldn't become resident, so this avoids regrowth copies cheaply. I squeeze at the end.

Edge cases. A null source returns nullopt, and so does a failed conversion. spng_ctx_new can fail, so the context is held in a unique_ptr with spng_ctx_free as the deleter, which keeps every early return clean. spng_encode_row returns SPNG_EOI on the last row, and that has to count as success, not failure. Any other nonzero code aborts. Setting the IHDR can reject odd dimensions, and that also returns nullopt. Formats like indexed or grayscale fall into the convert branch, so they come out as truecolor. That's acceptable for an upload. The width times channels product is computed in size_t to avoid int overflow.

Elsewhere, the build needs libspng and zlib linked. That still needs a look in the project's build files. Callers keep the same signatures. The prediction view model presumably encodes the photo through encodePng, and its tests build RGB32 sample photos, so the packed path is the one they exercise.

A test should round-trip both paths. Encode an RGB32 image and an image with partial alpha, decode each with QImage, and compare pixels exactly. For the alpha case that means comparing against the unpremultiplied values. It should also check that a null image yields nullopt, and that encodePngDefault still produces a decodable PNG. An odd width, where QImage padding differs from the packed row size, is worth pinning too. Comparing output size or speed against the default encoder belongs in a benchmark, not a unit test.